When the light settings load, whatever the device returns for LED dim time and LED brightness goes straight into the fields, even when it is garbage or out of range. The fields should only show replies that could also be sent back. If a reply is bad, the field should keep what it had. If nothing came back, the field should still show "0".

Right now loadLightSettings sends LED_DIM, waits, and then passes m_service.ledDim().value_or("0") to setLedDim. It does the same for LED_LOW with ledPercent. That means a reply that isn't digits, or one bigger than the device allows, ends up in the field. The user could then try to save that value, and the send-side check would refuse it. The reading side should follow the same rule as sending, which is isSendableLedValue. So I'll add a small helper in settingsrules, ledFieldText, that takes the optional reply and a maximum. It returns "0" when there is no reply, nullopt when the reply isn't sendable, and the reply itself otherwise. The caller only updates the field when it gets a value back.

I'm keeping the "no reply gives 0" behaviour so nothing changes for devices that simply don't answer. I'm putting the helper in the rules layer and not inline in the controller, because then both LED fields share one rule and I can test it without timers. Each field uses its own limit, MaxLedDimSeconds or MaxLedPercent; I still need to check that these constants exist in the rules header. A test should cover four cases: no reply gives "0", an in-range value passes through unchanged, a value one above the maximum is rejected, and non-digit text is rejected. It should also check that a rejected reply leaves the field alone.